When the monitor refreshes its readings list, every row comes from the database thread as a generic list of values, and the window's thread then turns each one into the list's own row form. With many sensors and readings this adds CPU time to each timer tick on the window's thread, and it holds extra heap for columns the list never shows. The readings query should hand the window rows already in the list's form. A fully buffered SQLite result should arrive in one piece, so the window only copies it. Other statements must behave as they do now.

Today `DbSession::read` builds one `QList<QVariant>` for each row, holding every column. For a buffered query, `execute` reads the whole result through `read(*query, -1)` and finishes the statement. `take` then gives it out in slices of `batchRows`, so the window's thread gets a turn between batches. For the readings query, that thread still converts each variant row into the list's row form. That is the work I want to move to the database thread.

I'll make the row form a choice passed to `read` and `execute`, and store it in the `Cursor`, where `take` finds it. `execute` gets a default of `RowForm::Values`, so existing callers don't change. In readings form, `read` fills `Batch::readings` straight from `query.value(readingColumns[c])`, one `ReadingRow` per row, and skips the values path. The loop can no longer stop on `batch.rows.size()`, because that list stays empty in this form, so it counts the rows it has fetched. I could keep slicing buffered readings the way values are sliced. But the window only copies those rows, so slicing buys no responsiveness and only costs extra round trips. For a buffered cursor in readings form, `take` moves the whole `cursor.readings` out in a single batch, and that batch's `atEnd` stays at its default of true. I could also convert in `TSQLQuery` after each fetch, but that conversion would still run on the window's thread, which is the cost I'm removing.

There are edge cases. If the result has no more columns than the largest index in `readingColumns`, `query.value` would quietly return invalid variants. So I throw a `DatabaseError` up front, naming the column count. When `batchRows` is positive I reserve that many readings. A fetch error still sets `atEnd` and throws, the same as in the values path. On the query side, `TSQLQuery` has to pass its form along. `setSql` should reset it to values, and `field()` needs to map a column index through `readingColumns` and return a NULL of the field's type for an invalid value. Because a readings batch can now be the whole list, `fetch` and `close` should release their lists rather than just clear them.

Tests should check several things. A readings query on too few columns throws. A buffered readings result arrives in one batch, with `atEnd` set. An unbuffered readings cursor still respects `batchRows`. NULLs come back through `field()` with the column's type. Values-form queries give the same batches as before. `field()` on a column outside `readingColumns` fails clearly.